The dataset health check can run for a long time on a big folder. It reads and hashes every image, and it also hashes the pictures of the dataset's other splits. While it runs, the user sees only a wait cursor and has no way to stop it. If they started it on the wrong folder or don't want to wait, they are stuck until it finishes. The check should be cancellable. When it is cancelled, it should stop soon instead of grinding through the remaining pictures, and it should report nothing rather than show partial or misleading findings.

Today `examine_dataset_quality` takes the folder, class names and `imgsz`, and it always runs to the end. The expensive parts are two `QtConcurrent::blockingMapped` passes. The first reads each image once, through `read_regular_file`, to get its size, content hash and perceptual hash. The second runs `perceptual_hash` over `other_images` when the folder is one split of a manifest. Between those passes comes `content_keys` over all images. None of this can be interrupted, and the caller runs it on the GUI thread under a `WaitCursor`.

I'll add an optional `const std::atomic<bool>* cancel` that defaults to nullptr, so existing callers still compile. I'll wrap it in a small `cancelled()` lambda that treats null as never cancelled. A map cannot be aborted from inside its functor, so each mapped lambda checks the flag at entry. When the flag is set, the lambda returns an empty `ImageFacts` or `std::nullopt`. Each remaining item is then near free, which gives "stops at its next picture" without leaving the concurrent map. After the first pass and before `content_keys`, I check again and return early. I check once more after the other-split hashes. The early return is `QaFindings{{}, 0, true}`, with a new `cancelled` field in the header: no sections, zero background, nothing else set. The reason to bail out is that the facts gathered by then are partly empty, and analysing them would report bogus findings. The lambdas now capture by reference, which is fine because `blockingMapped` returns before the function does.

On the caller's side, `run_health_check` moves `examine_folder` and the quality check into a busy-dialog helper that owns a Cancel button and is handed a pointer to an atomic the caller owns. After the helper returns, the caller returns right away if `quality.cancelled` is true, so no dialog is shown. One edge case: if the user cancels during `examine_folder`, the quality check still starts. It then sees the flag and returns cancelled almost at once, which is acceptable. The helper's own behaviour still needs a look, in particular that it runs the work off the GUI thread and sets the flag on Cancel.

A test should pin down two things. First, a pre-set flag makes the function return with `cancelled` true and no sections, even on a folder that holds an image. Second, the busy box appears after a moment, and clicking its button sets the flag so the work ends well before its timeout.